The music test still decodes the committed Ogg Vorbis file with stb_vorbis by calling it directly. The program itself now decodes music with libvorbisfile, so the test no longer checks what actually plays. The test should go through the program's own decoder. It should still check that the music is stereo at 44100 Hz, lasts between 133 and 150 seconds, peaks below -1 dBFS but above a plausible floor, and has no near-silent full second before the fade. If the shipped decode ever differs in length, level or gaps, this test should catch it.

The music test has two cases, and both open the file with stb_vorbis_open_memory. The first reads stb_vorbis_get_info and stb_vorbis_stream_length_in_samples to check the channel count, the rate and the length. The second pulls one second of interleaved floats at a time with stb_vorbis_get_samples_float_interleaved. It tracks the peak and the per-second RMS, counts seconds quieter than 0.003 among those where a full second came back and the index is below 136, and checks that at least 133 seconds came out. The header comment says the audio library compiles stb_vorbis and the test only includes its declarations. That stops being true once the music module opens its stream through open_vorbis and the libvorbisfile-backed VorbisStream.

So the test now checks a decoder the program no longer uses. I want it to go through audio::open_vorbis, vorbis_channels, vorbis_rate, vorbis_source and close_vorbis, the same calls the music module and the benchmark now make apart from vorbis_channels. The stream API has no length-in-samples query, so the simplest honest measure is to decode the whole file through the FrameSource and count frames. A decode_all helper from the shared test_vorbis.h probably does exactly that, returning interleaved stereo floats. Since that helper already gives me every sample, I merge the two cases into one. Opening and decoding twice would only repeat work, and one decode can feed both the length check and the level checks.

I could also keep the per-second pull loop and call source.decode myself. But the decoder hands back frames of varying size, so splitting them into exact one-second windows would mean buffering anyway. Decoding everything up front and then slicing by index is simpler and fine for a file of a little over two minutes.

On the edges: frames is all.size() / 2, and seconds is that over the rate. The window loop runs while (second + 1) * rate <= frames, so only complete seconds are measured. That replaces the old got == rate test, so the trailing partial second never counts, and the second < 136 cap on the quiet check stays. The peak runs over every sample, including the tail, as before. The old EXPECT_GE(second, 133) goes away because the length bound of 133 to 150 seconds, computed from the decoded frame count, now covers it. quietest stays an int for the message, so I cast the size_t index. I need std::max, so I include <algorithm>. The rate becomes a uint32_t read from the stream instead of a hard-coded 44100, with its equality to 44100 still expected. The index arithmetic mixes it with size_t and should be checked for conversion warnings.

Other places change with this. The music module drops stb and its decode_vorbis_frame wrapper. The benchmark drops its stb-versus-libvorbisfile comparison. The capture soundtrack test gains a comparison of the shipped decode against reference_vorbis_decode after the lead-in. Its CountingDecoder moves onto the stack, which is presumably to stop it leaking under a leak checker. The build probably needs the stb include path dropped for tests and test_vorbis.h made reachable; that still needs a look.

The test should pin down the same facts as before, but as produced by the shipped decoder. That means two channels at 44100 Hz, a decoded length between 133 and 150 seconds, a peak below 0.891 and above 0.3, and no full second before index 136 with RMS under 0.003. The failure message still names the quietest second and its RMS.